When a sync run finds no handheld, the report and summary only say "no handheld answered". With the emulated handheld that hides the reason, which is usually a setup mistake. There may be no image file at the configured path. The directory for the image may not exist. Or the image may be there but marked disconnected. The user should be told which of these it is, and for a disconnected image, how to connect it. That way a failed run can be fixed without guessing.

Today EmulatedHandheld::WaitForInit returns kWaitObject0 when the image is connected and there is no fault. Otherwise it sleeps out the timeout and returns kWaitTimeout without recording anything. SyncRun falls back to a fixed "no handheld answered" whenever DesktopErrorText is empty, so a missing image and an image marked disconnected look the same. The emulator does know the difference, because it has the image path. I plan to add a virtual NoAnswerText to Rapi that returns empty by default, so other device libraries are not affected. SyncRun then appends it after a colon when it is not empty.

In the emulator I keep a noAnswer string in Impl, guarded by the same mutex. It is cleared when a wait succeeds. After a failed wait it is set from the image path, unless a fault was the cause, because a fault already has its own reporting. A helper works out the reason. If HandheldImage::FileExists is true, the image is disconnected, and the message points to "hhctl device connect". If not, it takes the part of the path up to and including the last '/' and stats it. If that part is non-empty and is missing or not a directory, the message names the directory. Otherwise it just says there is no image at the path.

The edge case is a bare file name with no slash. The directory part is then empty, and the message should fall back to the plain "no image" text. Tests should cover four cases: a disconnected image, an image path under a missing directory, a missing file in an existing directory, and the text being cleared after a connection succeeds.